Screening a batch of candidates against the coverage map spends much of its time on one floating-point division per coordinate, and division is the slowest operation in the otherwise vectorised loop. Screening should get cheaper. The result must not change in any way that matters: a candidate that screening turns away must be one that try_add would also refuse. The AVX-512, AVX2 and portable paths must keep agreeing with each other. The comment above the loop should explain why any small difference from covered() is acceptable.

Right now CoverageMap::screen hands side_ to a kernel chosen by simd_pick: square_numbers_avx512, square_numbers_avx2 or square_numbers_portable. All three inline square_numbers_loop. For every candidate the loop computes floor(xs[i] / side) and floor(ys[i] / side), shifts the results by x0 and y0, checks them against nx and ny, and writes out either the square number as a double or -1. The code is built with no-trapping-math so that the floors and selects vectorise. Even so, there are two divides per candidate, and vector division has much worse latency and throughput than multiplication. That makes it the obvious cost in this loop.

The fix I want is to compute the reciprocal once in screen, as 1.0 / side_, pass it in as per_side, and multiply inside the loop. I considered precomputing the reciprocal inside the loop function instead. Passing it in keeps the three target wrappers simple and makes clear that it is computed once per call. I'm not using fast-math or a reciprocal-approximation instruction either. Those would make results depend on the target, and the comment promises the values of the plain loop. A correctly rounded multiply by a correctly rounded reciprocal is the same on every path.

The catch is that x * (1/side) is not always x / side. Unless side is a power of two, the two can differ in the last bit. Near an exact multiple of side, that can move the floor by one, so screen may put a candidate in the square next to the one covered() would pick. It can also flip the on-map test at the map's outer edge. So screen can no longer claim to find each square "as covered() finds it", and the comment has to stop saying so.

My argument that this is harmless rests on add() and mark_outside(). As I read them, they widen whatever they mark by at least 1e-7 of a side. A candidate only a few rounding errors past an edge would then still fall inside the neighbouring square's marked region. If that square is covered, try_add would refuse the candidate anyway. I need to check that the widening really holds in both functions before relying on it. The rounding error here is around 1e-16 relative, far below 1e-7, so the margin is large if the widening is there. I should also check what the code after the loop does with a -1 entry. That matters for the case where the flip happens at the map border rather than between two squares.

The rest of the change is mechanical. The parameter in square_numbers_loop and the three wrappers is renamed from side to per_side. The call in screen passes 1.0 / side_. The comment above the loop gets rewritten. The loop's structure, the no-trapping-math attributes and the output format all stay as they are.

A test should use a side that is not a power of two, such as 0.1 or 1/3. It should place candidates exactly on square edges, a few ulps either side of them, and on the map's outer border. For each one it should check that screen never rejects a candidate that try_add would accept. It should also run the same inputs through each available SIMD path and require identical output.